The source files do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file, and some signatures run past the line width used elsewhere. The whole codebase should match a single formatter style so that future diffs stay small and reviews focus on behaviour rather than whitespace.

In the answer report source, the include of algorithm sits after the project headers and is set off by a blank line. IsAskableQuestion's signature also runs longer than the wrapping used elsewhere. The other files have the same problems. Some headers put project includes first. Long declarations such as FillAnswerRow, GetQuestions and the TMusicFactory alias are either overlong or wrapped by hand in a different way. The cause is no enforced style, and behaviour is not affected.

I want standard library and Qt includes in one block first, then project headers after a blank line, with long lines wrapped at the width the rewrapped code implies (probably 100). Hand-editing only the worst files would leave drift, so I'll apply the formatter across the project at once. I must not reorder includes where order matters and must leave logic untouched. A test should pin down only that everything still builds and the existing tests still pass unchanged, perhaps with a formatter check in CI.